When the headless runner loads a save state, nothing reports disk images that were written after the state was saved. The saved guest's cached view of those disks no longer matches, so loading may damage them. The runner should warn on stderr for each such image and still load.

Right now the headless main calls machine.LoadState with just the path and an error string. It treats any false result as a usage error. The machine is gaining an overload that takes a question callback. It gets the list of images whose write time is later than the state file's, and the load goes on only if the callback returns true. The debugger window uses that callback to ask the user with a Yes/No box. The headless runner has nobody to ask, so it should not refuse or block. It should name each changed image and carry on.

So my callback prints "qel-headless: " plus ChangedDiskWarning(image), converted with WideToUtf8, to stderr for every image, and always returns true. Because it never declines, a false return from LoadState still means a real refusal with a filled error, and the existing UsageError path stays correct. The callback is never called with an empty list, so I need no guard for that. A test should load a state after touching a disk image to a newer time. It should check that the warning line appears once per image and that the run proceeds.